When a rack's parent process gets a second stop signal today, it ends at once: it puts the terminal back, writes its own cut-short line and exits. The controllers' processes it started never hear that second signal, so none of them gets to say what its controller may still hold, and the user loses exactly the information a hard stop is meant to leave behind. On a second signal the parent should hand it on to each controller process still running, let them report and end, and then end without printing its usual summary. A third signal should still end the parent at once.

Right now OnStop stores the first stop signal in gStopSignal and returns. Any later signal goes straight to the hard-exit path, which restores the tty attributes, unlinks the report's temporary file, writes the cut-short line and calls _exit. For a rack's parent that is the wrong thing to do on the second signal: its children are the processes holding ports. I want the parent to pass the signal on to them first. A third signal should still fall through to the immediate end.

The handler has to send the signal itself. The main loop only looks at flags between waits, so it is probably slower. Also, kill is async-signal-safe. I'll keep the children's pids in a fixed array of volatile sig_atomic_t slots. A static_assert checks that a pid_t fits in one. A slot of 0 means free, and PassedOn loops over the slots. I want to give the signal to these exact pids rather than to the process group, so the parent and any unrelated process never get it. If kill reaches at least one pid, gSecondSignal is set and the handler returns. If none is reached, for example because no slots are filled or every child's slot has already been freed, the old behaviour runs as before. kill can change errno in the middle of code the signal interrupted, so I save and restore errno around the call.

The main hazard is pid reuse. A slot must be cleared before its child is reaped. The loop in the other file therefore checks with waitid and WNOWAIT, frees the slot, and only then calls waitpid. It also stops waiting a bounded time after the second signal. There are also limits to cover: slot indices from kPassedOnSlots onward are dropped, and when the helper object goes away all slots are freed. RunRack then returns the stopped status without writing a summary. Tests should check four things: a second signal reaches each running child and each writes its own line; a third signal ends the parent at once; with no slots filled, the old immediate end still happens; and a reaped child's pid is never signalled.